The demo tour skips any page with equations, so nothing shows how equations look, or that they follow the reader's text size. The tour should add a page with equations and then the same page after a larger text size is chosen in the preferences. The second picture should prove the equations are laid out again at the new size, not stretched.

Today CDemoTour walks from the Welcome window through the page-format step and then moves the table of contents beside the book, so no picture ever shows an equation. I want two new steps right after PageFormatStep. The first turns to the next page, waits until the book stands at the equation page of the first lesson, and records the size of the first metafile picture on it. The second raises the font size in the preferences, notifying with the previous values, and waits until that size changes. To make this work, the class needs a member, m_equationSize, holding the size at the course's own text size. The header comment listing the tour's pictures must also name both new pictures.

Comparing sizes is better than only waiting for the page, because it shows that the equations were laid out again. The edge cases need care. If the page has no equation, the recorded size is empty and the first step should fail with a message instead of letting the second step pass by accident. If Preferences is missing, the change does nothing, the wait probably times out, and the step fails. The steps after these, such as the contents, the movie and the marked activity, still expect to be on the first page with the movie icon, so I need to check whether they can still reach it once the book has moved to the equation page.